When a font file can't be added, the message box doesn't say which file failed. This happens when a file is too large, damaged, unreadable or not a regular file. With several files added at once, the user can't tell which one stopped the batch. Every refusal to load or add a font file should name that file, both when adding several files to the project and when loading one file into the selected item. The file name must show exactly as it is, even when it contains characters like <, > or &.

Today the font-file refusals carry only a title and a reason, separated by a form feed. Examples are "Unable to load font\fUnable to open selected file." and "Font is too large\f…". The existing tests only check the prefix up to the form feed, or the exact text for non-regular files. A batch of three files that fails on the middle one produces a box that could be about any of them. The same box comes up for a single load into the selected item. In both cases the reason is there but the subject is not.

I want one place that takes an existing message and a path and returns the message with "File name: '<path>'" and a blank line placed right after the form feed. The title stays the title and the name leads the body. If a message has no form feed, the name simply goes in front. I'd rather wrap the messages at the point of failure than change each message text. The reader's own reason text, such as "The selected file contains invalid data.", stays untouched, and too-large, damaged and unopenable files all get the same treatment. The path has to be HTML-escaped, because the box renders mark-up. A name like "damaged <1> & co" would otherwise vanish or break the layout.

Both entry points need the wrapper: AddFontFiles, for drops and multi-select, and LoadFontFromFile. The page-level action that adds files to the project probably goes through the same path, so its fifo test should expect the name as well. I still need to check that no caller escapes the path a second time.

In the tests, I'll tighten the "too large" check so the message starts with the title, the name line of the big file, and the start of the reason. For a damaged copy, I'll give the file a name with <, > and & and compare the whole text exactly, with the escaped name. I'll do that once through AddFontFiles and once through LoadFontFromFile, and check that no font gets added either time. The non-regular-files test should expect the named text for each path. It keeps its current count of two boxes for paths ending in the font extension and one otherwise.